The soak bench no longer fits the link's interface. commPort now takes one record sink instead of a main thread plus a notification queue, and the bench still sets both old fields and wraps the run loop in its own counting main thread. It also keeps its own argument parsing, while the acquisition bench reads options through the shared bench helper, and it writes the line speed as a bare number. Bring the soak bench in line so it builds, counts records on the same path the application uses, and accepts options like the other bench.

Right now the soak bench builds a CountingMainThread that overrides MainThread::post, bumps an atomic counter and forwards the task to the RunLoop. It hands that object to commPort as o.mainThread and passes the NotificationQueue separately as o.queue. commPortOptions has replaced both fields with a single platform::RecordSink* sink, and the header now declares RecordSink in place of MainThread and NotificationQueue. So this file cannot compile as it stands, and the thing it counts, posted tasks, is no longer the unit the link produces. The link now produces records, handed over one by one with a name such as "inclinoData" or "inclinoParameter".

I want the counter to stay a thin decorator, now on the new seam. CountingSink will implement RecordSink::handOver(name, record), increment posted and pass the record to an inner sink. The inner sink is an IdleHandOver built from the loop and the queue, so records still reach the main loop and the notification queue, where the idle handler's deliverWhenIdle and the observers feeding RecordTally pick them up. The acquisition bench already does this with TimedSink wrapping an inner RecordSink, and keeping the two benches shaped alike makes their figures comparable. I could point the bench at defaultRecordSink, but that would tie it to the process-wide loop and queue rather than the local ones it sets up and watches. Wrapping the sink also keeps the counter outside commPort, so the count is what the link actually emitted.

For arguments, the acquisition bench has moved from cli::parseArgs to bench::readArgs, so this bench should use it too. Each numeric option becomes args.number(name, minimum): seconds and minutes with a small positive floor, seed from 0, interval-ms from 50. As I read the helper, it records a bad value in args.error rather than returning an empty optional to the caller, so I check args.error once after all of them and route it to usage. That replaces the per-option messages. The old upper bounds, 1<<62 for the seed and 600000 for the interval, and the explicit "the duration must be a positive number" check all go. I should confirm the floors really reject zero and negative durations and that the Settings defaults are positive when no duration is given. The faults option is a plain string, so it goes through args.value and still uses parseFaults with its own message.

The line speed should come from board::kLineSpeed in link/BoardFacts.h instead of the literal 38400. I still need to check that the constant has the value the simulator expects, so the run does not quietly change speed.

Some edge cases. Seed and interval are converted with casts from whatever number returns, so a fractional interval truncates. That is acceptable, but the 50 ms floor has to be applied before the cast. The counter is an atomic because handOver runs on the acquisition thread while main reads it. The commPort destructor now always calls closeLocked and wakes the thread through an eventfd, so the teardown at the end of each soak cycle should stay quick. The descriptor accounting from openDescriptors has to tolerate that extra eventfd while the port is alive and see it closed once the port is gone.

A test or soak run should show that CountingSink's posted equals the number of records RecordTally observes once the queue drains, so nothing is dropped or duplicated in the new hand-over. The descriptor count after the run should match the count before it. A malformed --seconds, --seed or --interval-ms should still end in usage with a nonzero exit.